The contour plot does not respond properly when the user zooms or pans. Nothing reacts to the chart's zoom/pan notification, and a reset leaves the pan grid undefined. Also, frozen pivot values should stay frozen across repaints, but today a picture rebuild can end the freeze after a single paint. Users also want to move the main cross-hair by passing only x and y, for example CrossHairSetPos(x, y).

ResetComp wires the label, resize and IsoColors callbacks but leaves OnZoomPan empty. So zooming or panning never leads the plot to recompute its picture. I will bind OnZoomPan to a ProcessZoomPan handler in ResetComp, in the same lambda style as OnResize. I still need to check whether ProcessZoomPan exists or must be written. The destructor already nulls the owned callbacks so they cannot call back into a half-destroyed chart, and OnZoomPan needs the same treatment. ResetComp also sets the grid style and steps, but not the pan grid. I will reset it to a step of 1.0 in both axes with zero offsets, so every reset starts from a known state. In the header I will add a CrossHairSetPos(x, y) overload that targets cross-hair 1, and a using-declaration so the base overloads stay visible.

The freeze problem comes from CalculatePivotPoints, which ends by storing its flag in FPivotPreCalc. If the rebuild calls it with false, any freeze is released. Rather than thread a "keep freeze" flag through CalculatePivotPoints, I will add a small UpdatePivotPoints. It estimates only when FPivotPreCalc is false and otherwise leaves the state alone. The rebuild path has to switch to it, and I still need to find that call site. Tests should check that a frozen grid survives several repaints and zoom/pan steps, that an unfrozen grid is re-estimated, that a reset restores the pan grid values, and that destroying the chart fires no callbacks.